Starting the comparer with a file that does not exist fails silently. With only the new file given and no backup beside it, the window opens completely empty, and nothing says why. Each missing file should be named in one error message, and whatever does exist should still load into its pane, with no comparison run. Two related problems need fixing too. A stored editor font that is not installed should display as the system fixed-width font while keeping its stored name. And after a Diff, the declaration tree should not jump to its first node when it gets focus, so the Diff View keeps what the user last picked.

Today a start with a missing old file leaves both panes empty: OldFileName and NewFileName stay blank, RAHLEditor2 has no lines, DiffResult is null and the tree is empty. The new file is dropped even though it exists, and the user is never told which file could not be found. I want each missing name reported as "Error: File <name> not found". When both are missing, the two messages go into one text joined by a newline rather than two boxes. The panes and the filename edits should show whatever did load, and there should be no Diff and no tree nodes, because there is nothing to compare.

To check this without a modal box blocking the run, the fixture routes the application's exception box into a QStringList through TBrevantApplication::SetExceptionBox during SetUp and resets it in TearDown. Every test in the fixture then records what would have been shown. I replace the old nothing-is-loaded test with a table of cases: no backup, a missing new file with an existing old one, and both missing. Each case checks the error list, both file names, both FilenameEdit values, whether each editor has lines, the null DiffResult and the empty tree. The existing backup-copy test also gets an expectation for its message naming missing.pas, so the captured list is pinned there as well.

For the font, the stored name is what the user chose, so I keep it. Silently swapping in the fallback family would overwrite the choice on the next save, and the face may be installed later. The panes should render in QFontDatabase's fixed font, while FontName() still reports "No Such Face". The Diff View's design font, Courier New, should fall back the same way. I can only assert that on machines where that family is genuinely absent, so that check is conditional. Through Setup, the combo shows the fixed family. Confirming after changing only the size has to store "No Such Face" again, apply size 13, and leave the registry value unchanged. A test with a real face picked belongs with the dialog tests.

The tree issue comes from QAbstractItemView. When it gains focus with no current index, it moves the cursor to the first node. That makes a node current and rewrites the Diff View after every Diff. I don't want to take focus away from the tree or stop it handling keys, because keyboard navigation must keep working. The narrow fix is to refuse only the MoveNext that the view asks for when no index is current. So the tree widget becomes a small subclass that overrides moveCursor. Every other cursor movement, and MoveNext once a node is current, behaves as before.

Testing this needs a shown, activated window whose tree has the focus. Offscreen, the focus-in path never runs otherwise. I first check that the start-up Diff leaves no current item, then select Type/TPoint and record its four Diff View lines. Next I run Diff through both SpeedButton5 and the Diff1 menu item. After each, currentItem stays null, the Diff View text stays the same and OldRange is {-1, -1}. Tabbing focus back from RAHLEditor3 must not pick a node either. Finally, picking TColour must still update the view, which proves the view is not simply frozen.

A startup order in the table needs care. Start is called repeatedly in one test, and the helper probably replaces form_ each time. I clear errors_ between cases so each case's messages stay separate.